Some test mutators set a binding's name from a bare string literal, and they should build again. The digest coverage test must still change exactly that one field, so it keeps proving that a binding's name feeds the build digest.

In the EveryFieldIsCovered table, each entry changes one field of a valid Application, and the test expects the digest to move. The "binding name" entry assigns the literal "z" to inputs[0].name. The validation rules table writes names the same way: "" for the empty name and "x" for the input/weight clash. My guess is that assigning a const char* to the name member is now ambiguous or no longer accepted. I still need to check the member's declared type to be sure why.

The least invasive fix is to keep the member as it is and state the intended value at each call site. That means wrapping the literal in std::string("z") here, std::string("x") for the weight, and calling clear() for the empty name. I prefer this to adding an assignment overload just to please tests. The meaning must not drift. "z" has to differ from the fixture's input name, which is probably "x" given the duplicate-binding message. Otherwise the digest would not change, and the entry would fail for the wrong reason.